The TGA reader accepts any width and height as long as the pixel bytes fit in 32 bits. That still allows multi-gigabyte pictures to be allocated, and it judges pictures differently from the BMP reader. Both readers should refuse any picture whose side exceeds one common maximum.

Today read_image_info refuses a zero width or height, a BPP other than 24 or 32, and a size over UINT32_MAX. That last bound only guards the 32-bit arithmetic. It still lets through headers such as a very wide strip, or a square just under four gigabytes, and the reader would then try to allocate and fill that much memory. The BMP reader has its own byte cap, so the two formats disagree about what is too big. I want one per-side maximum, defined in a shared picture_limits header as MAX_PICTURE_SIDE, that both readers compare width and height against. For BMP that bound replaces MAX_PIXEL_BYTES, and the rows it checks are the absolute value of a negative height.

I keep the UINT32_MAX check next to the new bounds, since the comparison costs nothing and still documents the arithmetic limit. Tests should accept a header whose width or height equals the maximum and refuse one that is larger by a single pixel, separately for width and for height. They should also refuse a long thin picture whose total bytes fit in 32 bits but whose side is over the limit.